The scripted keyboard delivers keys through a pair of loose callbacks that each harness has to wire up by hand with lambdas. Any window that takes keys should be able to serve as the keyboard's target directly. Keys should go nowhere while no target is set, so the scripted keyboard stays easy to set up in tests.

Right now ScriptedKeyboard holds a Target struct with two std::function members, keyDown and character. deliver checks each of them separately, and Session fills them with lambdas that forward to window.keyDown and window.keyPress. Any window's keyboard entry points are the same two calls, so a small interface fits better than a bag of callbacks. FrmFit already has keyDown(int, bool) and keyPress(int), so it can implement KeyInput with overrides, and Session just passes &window. I'll store a plain KeyInput pointer, defaulting to nullptr, rather than keeping std::function. The window outlives the keyboard's use in the session, and ownership isn't wanted here.

The main edge case is a null target. deliver should return before keyDown, and the Alt-code path should only call keyPress when the code is nonzero and the target is set. With the interface there is no longer a case where keyDown exists but the character callback does not, so that early-out goes away. Tests should pin these points:
- with no target, nothing is delivered;
- a letter arrives as keyDown followed by keyPress, with Caps Lock inverting shift;
- Alt or Control held suppresses keyPress;
- Alt+numpad codes reach keyPress.